The select prompt and the yes/no prompt with a default can only show a one-line question. When the question alone does not say enough, for example what a setting means or what each choice does, the user has nothing else to go on. I want callers to be able to attach an optional line of help to these two prompts. It should be drawn dimmed and in brackets under the prompt, the way the key hints already are. Prompts that get no help must look and behave exactly as they do now.

Today `run_select` builds its lines from the question, the filtered options with a `>` on the current one, and a dimmed `[k_select_help]` line. It then draws with the cursor row set to the last line. `run_confirm` draws the prefix plus the typed input on row 0, and under it a red `# k_invalid_answer` line after a bad answer. Neither one can take any caller text beyond the message. The public `select` and `confirm_default` functions check for non-interactive runs, empty options or `--yes`, and then hand over only the message, the options and the default.

The smallest fitting change is an optional help string on both layers. The public `select` and `confirm_default` take a `std::optional<std::string>` by value, and the internal `run_select` and `run_confirm` take it by const reference. I could fold the help into the message instead, but that would spill into the cancelled and answered output that `finish_cancelled` writes from `question(message)`. The help is only guidance while the user is answering, so it belongs on the transient screen. I will reuse the dim `\x1b[2m` style and the `[...]` form of the existing key-help line, so both hint lines read as the same kind of text.

Placement needs care because of the cursor row. In select I push the help just before the `k_select_help` line, so that `lines.size() - 1` still points at the key-help line and cursor placement does not move. In confirm the cursor stays on row 0 and the help goes after the invalid-answer line, so the error sits next to the input. When `help` is empty, no line is added and the screens match today's output. `text` and plain `confirm` stay as they are for now.

The declarations in the header have to change to match. They probably need a default of `std::nullopt` so that existing callers keep compiling without edits. I still need to check every call site of `select` and `confirm_default`. The non-interactive paths never look at the help: select still fails with `interactive_input_required` or the no-options error, and confirm_default still returns true for `AssumeYes::yes` and the default answer when not interactive. The help parameter does not touch that logic.

Tests should pin down that these early returns ignore the help. That means confirm_default with `--yes` or a non-interactive UI gives the same result with and without help, and select without interaction still reports the same error details. If there is a harness that captures `Screen` output, I also want to check that a given help appears dimmed and bracketed in the right spot: above the key hints in select and below the invalid-answer line in confirm. I also want to check that no extra line shows up when the help is empty.